Two near-identical helpers exist for raising a boolean while a scope is alive. One guards the About and Options dialogs against opening twice; the other lives privately in a preferences page. They differ subtly in how they reset the flag. I want a single shared helper used by both, so the copies cannot drift apart.

Right now `OnAppAbout` and `DoOptionsDialog` each return early if `m_bAboutOpen` or `m_bOptionsOpen` is set. Otherwise they build a file-local `CReentryGuard`, which sets the flag to true and forces it back to false in its destructor. Another file, the round-clock page, keeps its own `CFlagScope` in an anonymous namespace. That one remembers the old value and restores it instead of clearing it. The restoring version is the more general of the two, so I'm moving it into a shared `core/FlagScope.h`. I'll delete both local classes, include the header in both files, and switch the two app handlers over. The copy and assignment operators stay deleted.

The one behavioural difference is "restore old value" versus "force false". At both app call sites the early return means the flag is always false when the scope is entered. Restoring it therefore gives the same result as clearing it. I'll still check that any other users of the page's helper keep working once it lives in the header. A test should confirm three things. The flag is true while the modal runs. A second call during that time returns without opening another dialog. The flag is false again after the dialog closes, whatever result `DoModal` returns.